Two test files each carry their own copy of the code that runs a Noise handshake between a freshly generated host keypair's initiator and responder and wraps the results as secure channels. The copies already differ in what they return. Tests that need a connected editor/relay channel pair should share one helper, so the handshake setup can't drift between suites.

The relay WebSocket test has a local `relay_channel()`. It generates a host keypair, runs `noise_initiator` against `noise_params` through two `write_message`/`read_message` rounds, and returns only the responder's channel from `into_transport`. That channel is used as the default for `StalledPeer::channel`. The secure-channel tests define their own `ChannelPair { editor, relay }` and `connect()`. These run the same handshake and return both the initiator side (editor) and the responder side (relay). Both copies check each handshake step with `EXPECT_TRUE`, so a failure is reported inside the test that triggered it.

I'll move the pair-returning version into a shared test-support header, `support/channel_pair.hpp`, under `velmora::testing`. It returns both ends because the channel tests need both, and the relay test can just take `.relay`. That way there is one handshake routine instead of a second responder-only variant. Once that is done, the relay test no longer needs to include `handshake_state.hpp` or `host_key.hpp`. The channel tests pull the name in with `using testing::ChannelPair` and `using testing::connected_channels`. The header still needs a check that it includes the secure-channel and gtest headers it relies on. Existing tests cover the behaviour: they should still pass unchanged.